Timekeeping and the serial device factory in the update host are process-wide globals. Tests swap them through scoped overrides, and updates running side by side on separate threads all share one clock and one factory. This makes the tests depend on hidden global state and makes it unclear which clock a given update is reading. Each host should be handed its own clock and device source instead. The update, journal and instrument tests should then drive and read that same clock directly, with their timing expectations unchanged.

In this test file the fixture's `clock_` is used through `operator->`: `clock_->Milliseconds()`, `clock_->Advance(...)`, `clock_->CalendarTime()`. That fits a scoped wrapper that installs a virtual clock as the process-wide clock for the test's lifetime and exposes it through a pointer. The updater then reads that global clock behind the tests' backs. Once the host takes its clock as a constructor argument, the shared fixture (probably `SimTest` or one near it) holds a plain `VirtualClock` by value and wires it into the line and the host. Every use here then becomes ordinary member access.

I am keeping the tests themselves as they are. In the slow-adapter test the elapsed time around `ExpectUpdatedTo` and `ExpectSettings` is still measured the same way. In the 73.9-second test I still assert that the first run's `lasting` is under 73900. The second run still advances the clock once from `view_.onPump` by `73900 - lasting` and must measure exactly 73900. The status text "Successfully updated firmware in 73 seconds." and the matching log line stay as they are. In the journal test, `running.savedAt` still comes from the virtual clock's `CalendarTime()`.

One subtle point is the `onPump` callback. It advances `clock_` mid-update, so the updater has to be timing itself against that exact instance. With a global clock this happened implicitly. Now it depends on the fixture passing the same clock into the host. An exact equality on 73900 is a good guard for this: if the updater read any other clock, the rounding to 73 seconds would fail or the equality would break. I could have kept a global with a thread-local override, but that preserves the hidden coupling that per-thread pause accounting and pump-per-thread rules were working around.

Other files move with this. The instrument tests and BSL command tests switch to the value clock, and the BSL test builds its own context with a device factory instead of calling `VSSetDeviceFactory`. The wait tests use `HostWait(clock, ms)` and a clock whose sleeps end early in place of the pump. The remaining callers of the global time functions still need a look.